The word "spec" currently means two unrelated things: a row of a simulated supply's command table and the text naming where a supply is reached on the bench. This makes code and tests harder to read. Each idea should get its own distinct name across the code and tests.

Today the struct holding one command-table row (a pattern plus its run function) is called CommandSpec. CompiledCommand points back to it through a member named spec, and commandTable hands out a span of them. Separately, the bench works with SupplySpec and parseSupplySpec for "serial:PORT[@BAUD]", "gpib:BOARD:ADDRESS" or "sim:MODEL" texts. A reader who meets `spec` in a test cannot tell which of the two is meant. I will rename the table row to CommandEntry and the bench thing to SupplyAddress, since a row is an entry in a table and the other text says where a supply is reached.

Behaviour must not change. The renames only touch type names, parseSupplySpec, the CompiledCommand member, loop and local variables, parameters such as Bench::add's, Bench's spec accessor (now address), storedBench's return type and comments. In this test only the loop over commandTable needs new names. Every table (common, SCPI, SCPI-3, SCPI-1, legacy) and compile() must follow. The existing test still checks that patterns are unique, that each row has a run function, and that each example reaches its own row. That is enough to show that the rename left dispatch alone.